Several test fixtures each point the process at a temporary home by setting HOME, XDG_CONFIG_HOME and XDG_DATA_HOME one by one, and the same three lines are copied into each. Each test should say "use this home" once, so every fixture isolates the user's folders in the same way and none drifts.

Today the Transaction fixture's setup sets HOME to its temporary home, then sets XDG_CONFIG_HOME to home/.config and XDG_DATA_HOME to home/.local/share through testsupport::SetEnvironment. The PackageTool and InstallEndToEnd fixtures repeat the same three calls. If one fixture later needs another variable, such as a cache or state folder, or changes a path, the others fall out of step. Then a test could read or write the real user's settings. I replace the triplet with one testsupport::UseHome(home) call in all three places. The shared helper still has to be written to set exactly those three variables to the same paths. A general wrapper is not needed, because SetEnvironment stays the primitive for single variables.

DAZI_ZAR_ADOR is shared with InstallEndToEnd, not with every fixture, and keeps its own SetEnvironment call. The comment about reading the record, which creates the store's folder and lock file, still holds, because the record is probably found under the XDG data or config home and those paths do not change. I need to check that the helper is declared in the test support header that all three fixtures include. The existing transaction tests already cover this: they should pass unchanged, with no files appearing outside the temporary home.